The root-only tests can give files an owner and mode, but they cannot run anything as a second user. So two situations are never checked. First, the installation's folders are shared between users the way the Debian package sets them up, and each user's lookup must be able to rewrite the files the other created. Second, in a temporary folder open to everyone, another user may place links at the names the wizard downloads to. The test helpers need to support both, and to report what a run leaves behind in the temporary folder.

Right now the helper header offers scratch folders, reading and writing bytes, `Ownership` with `SetOwnership`, `CanActAsOthers`, and `Nobody(mode)`. That lets a test describe another user but not act as one. Everything runs as root, so two users sharing files never happens. I want a way to start a program as nobody, both the plain `ln` and our own `lookup_helper`. I'll use a `QProcess` child modifier that drops supplementary groups, then sets the gid, then the uid, in that order, because after `setuid` the rest is no longer allowed. If any step fails the child exits with 126. The test process itself stays root; only the child changes identity. The run-to-end form waits up to 120000 ms and returns -1 when the program does not end normally.

For the temporary folder I want an object that builds the stage and cleans up after itself. The scratch root is root's at 0711, so nobody can pass through it but not list it. Inside it go a `tmp` at 01777 and a root-only folder at 0700 holding a known secret. The object points TMPDIR at that `tmp` for as long as it lives and puts the old value back on destruction. Planting a link means running `ln -s` as nobody, so the link really belongs to the other user. The shared folder description is root's, set-group-ID, mode 2775, with nobody's group standing in for the suite's group.

Since runs now put their files in a private `vorgo-run-` folder, a leftovers check should look inside those folders, but only real folders and not links. The tests should pin down three things: the secret keeps its text, nothing appears at a planted target, and the files created across users keep their owner, group and mode.